A setting whose value is made only of spaces, such as a server address typed as blanks, comes back empty after it is saved and loaded again. Blank-only text values should survive a save and load unchanged. The indentation whitespace in hand-formatted files such as language files must still be ignored.

CXmlReaderWriter::Load parses with pugi::parse_default plus parse_declaration. Under that combination pugixml drops any text node made only of whitespace. So an element like url holding three spaces loads with no text child, and GetText probably yields an empty string. Turning on parse_ws_pcdata would keep the value, but it would also turn every newline-and-indent run between elements into its own text node. Where the first child of an element is that indentation, GetText on a parent such as /root/node would then likely return whitespace instead of "a". parse_ws_pcdata_single keeps whitespace text only when it is the sole child of its element. That is exactly the stored blank value, while indentation between sibling elements is still discarded. So I add that flag to the load_buffer call and change nothing else in Load.

The test has to pin down both sides. It saves a url element of three spaces and reads it back as exactly "   ". It then loads an indented file and checks that GetText on /root/node and on /root/node/text both still give "a".